When a receiver's link slows down, the TX keeps queueing video for it, so the receiver shows pictures that are far behind live. Late pictures should be dropped instead, and the stream should resume at the next key picture. Each connection's lateness should also appear on the capture sheet.

The CSender slot today carries the socket state, a registration number m_gen and the audio-oversize flag. Send has nothing to consult about whether a frame is still worth writing, so every frame goes to the socket however late it already is. Pacing belongs to the connection's sending thread, which is the thread that sees how long pictures have waited. I want that thread to own a LinkPace, through a PacedLink that lives on its stack, and to hang a non-owning pointer to it on the CSender. Send can then skip the frames the pacer refuses and report what it actually wrote. A forward declaration in hdext::stream keeps the header light.

Null has to mean exactly what happens now: every frame is sent. That way any path that never sets a pacer behaves as before. PacedLink clears the pointer in its destructor, so Send must never dereference a pacer that has gone away. A test should check that frames reach the socket unpaced when the pointer is null, and that a pace which refuses a frame keeps it from being written.